A thread that reads many registry keys, such as the load of every task, pays for a separate transaction on each call. It can also see a change half made by someone else. Readers need one consistent snapshot of the hive for a whole batch of reads, taken once, without having to open a write transaction.

Today the only scoped transaction is RegistryTransaction. Outside one, every read runs through HiveStore::Run as its own SQLite transaction and may wait at the gate each time. The store is gaining TransactionKind::kRead, so I am adding a RegistryReadTransaction class next to RegistryTransaction. Its constructor gets the current hive through detail::CurrentHive and, if that succeeds, calls BeginThreadTransaction(kRead), keeping the result in status_. The destructor ends the transaction only when status_ is ERROR_SUCCESS.

In the destructor I pass true to EndThreadTransaction rather than false. A read transaction has nothing to store, so the flag only releases the snapshot. When the object joins an outer write transaction, passing false would probably roll back the outer transaction's work, which must not happen. Tests should check several things. Writes inside the object return ERROR_ACCESS_DENIED. A nested read transaction leaves the outer transaction's writes intact. If the begin fails, status() reports it and the destructor ends nothing.